The dealer startup test expects the plain exit question when the main window closes. With the demo data that is wrong: the demo dealer's basket holds rows and the demo settings ask about them, so closing asks about the unsent basket instead. The test should expect that question.

The test opens the main window as the demo dealer, checks that the connection id is positive and open, and queues one "yes" answer. It then closes the window and requires that exactly one question was asked, the plain "Programdan çıkılacak eminmisiniz?.", and that the connection is gone afterwards. The demo dealer's basket has rows, though, and the demo settings turn on the basket question. On close the program asks "Sepetinizde ürün bulunmaktadır. Göndermeden çıkmak istiyormusunuz." in place of the plain question, not in addition to it. The list of questions still has one entry, just with different text.

One option is to empty the basket in the fixture so the old expectation holds. That would hide the basket path, which is what a real dealer meets with this data. Another is to accept either text, but that is too loose. I keep the single `cevapla({true})` answer, since one question is still asked and "yes" still lets the window close. I only change the expected text and add a comment on why it is the basket question. The test should still check three things: exactly one question, its exact wording, and that the connection is closed after the window closes.